Our C++ sources, this test file among them, carry no license marker. Automated license scanners and anyone reusing a file on its own cannot tell under what terms it is offered. We want every source file to open with an SPDX identifier declaring Apache-2.0. While we are touching these files, the long lines that run past our column limit should be wrapped the way the project formatter would wrap them, so that the layout stays consistent everywhere.

The engine start test file today begins straight with the gtest include and has no license line. It also has a few calls that run past the line limit. The waitForMessage call that looks for the "hello" greeting sits on one long line. SyncClient::create is split with its arguments aligned under the opening parenthesis. HashCache::open wraps its clock lambda across several hanging lines. None of this changes behaviour. It only means the file does not match what the formatter produces, or what the files next to it will look like once they carry the same header.

I add a single SPDX-License-Identifier comment for Apache-2.0 as the first line. I prefer the short SPDX tag to pasting a full license block into each file, because scanners read it reliably and it costs one line. The other sources, such as the server main, the hash cache tests and the fault replay tests, get the same header in the same pass. For wrapping I follow the formatter's style rather than hand alignment. A call that does not fit breaks after its opening parenthesis, and continuation lines take an indent. That is how the create and open calls get rewrapped, with the clock lambda collapsed onto one line.

None of this touches logic. The same arguments, lambdas and assertions stay in the same order, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it as it is.